The same small pieces of logic are copied by hand across several screens and cells. Reading a stored amount as a 32-bit integer, saturating out-of-range values, is written separately in the task list cell and in the task cache. Ignoring image loads that finish after a cell has been reused or released is also rewritten in each place. The copies are starting to drift: the detail screen checks for a missing icon and the list cell does not. These should behave the same everywhere, and what each cell shows must not change.

Today `KVTCell` has a file-local `amount32` that takes `base::integerValue` of a value and clamps it to the `std::int32_t` range, but returns it as `std::int64_t`. Most callers then cast it back to `std::int32_t` before calling `std::to_string`. `layoutSubviews` sums five `priceOut` amounts, each saturated, into an `int64` and then wraps the total through `uint32_t` to a 32-bit value. The task cache has a near-identical `int32Of` for binding and reading integer columns. These are two copies of one rule, and I want one shared reading in `base` that both files call. A shared reading that returns `std::int32_t` directly removes the casts at the call sites for the task id, the task type and the first price. Summing `int32` values into the `int64` `sum` still cannot overflow across five terms, so the existing wrap comment and cast stay as they are.

The second copy is the icon load. `loadIcon` bumps `iconLoad_`, takes a `weak_ptr` from `shared_from_this()` with a `static_pointer_cast`, and builds a lambda that locks the pointer, compares the serial and only then sets the image. `TaskDetailViewCtrl` does the same, and `MyFavoriteCell` does it with a spinner added. I am replacing the hand-written counter and lambda with a shared load guard. It takes the weak self and a callback that receives the live object by reference, so each call site only says what to do with the image. The guard should do the lock and the staleness check itself. I need to confirm that it drops a result when the object is gone or when a newer load has started, because that is exactly what the old lambda did.

One behaviour must carry over exactly. In `KVTCell` the old setter passed the optional image straight to `icon->setImage`, so a failed load cleared the icon. It did not check `icon` for null. I keep that body as it is and do not copy the detail screen's `if (self.icon && image)` guard, since that would change what a reused cell shows after a failed load. The two paths through `loadTaskIcon` both go through `setIcon`, so wrapping it once covers them.

Construction also gets tidier. `KVTCell` is built through `make_shared` with a public constructor. I am moving it to a `PassKey` constructor with a `create` helper, the pattern the other screens are adopting, so a cell can only exist inside a `shared_ptr`. That matters because `weakSelf()` relies on `shared_from_this()`. `showTaskView` uses the same `weakSelf()` in place of its own cast. The header has to follow: the constructor signature, the type of `iconLoad_`, and probably the base that provides `create`, `weakSelf` and `PassKey`. `<limits>` is no longer needed here.

I considered keeping `amount32` and pointing its body at the shared function. I dropped that because it would keep an `int64`-returning wrapper whose result most callers cast back. For the loads, a small per-file helper would just be a fourth copy.

Tests should pin down several things. Amounts above and below the 32-bit range saturate for the id, the task type and the score label. Five large prices saturate one by one and then wrap as a 32-bit sum. A second `loadIcon` makes the first load's result ignored. A cell released before its load finishes gets no callback on a dead object. A failed load still clears the list cell's icon.